When a simulated disk has more than one lettered partition, each partition should get its own drive letter, as Windows would assign them. Tests that map slots to letters need this, for example a three-partition disk showing "E: F:".

Today `AssignLetters` clears the slot's partitions and, for each lettered one, calls `FreeLetter(state)`. The slot being filled is probably not counted when `FreeLetter` looks for a free letter, perhaps because it is not yet marked used. If so, every partition of one disk gets the same letter. Fixing `FreeLetter` could ripple into other callers. So inside this function I take the set of taken letters once, through `TakenLetters(state)`. I walk from 'D' to 'Z' for each lettered partition and add each letter to the set as I assign it. Partitions at index `count - unlettered` and above stay 0, and so does any partition once the alphabet runs out. I need `<set>` for this.

A test should plug a disk with `partitions_per_disk = 3` and one unlettered partition after an existing D:, and expect "E: F: ". A CD plugged next should then get G:. I should also check that the letter list holds the same number of entries as `count`, with the unlettered partitions as trailing zeros.